The kconv file-conversion tests do not follow the project's brace style. Every free function and test body opens its brace at the end of the signature line. Some continuation lines of split string literals are also misaligned with the literal they continue. The mail-receive tests have the same problems. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with noise. I want these tests laid out the way the formatter expects, with no change at all to what any test checks or to the bytes it feeds the converter.

In this test file, `runTool` and each `TEST_F(ConvertFile, ...)` body open their brace on the signature line. The formatter probably now wants a function's opening brace on its own line. The short inline member `path(name)`, written entirely on one line inside the class, is a different case. A one-line body like that is probably still allowed to stay on one line, so I leave it alone and only move the braces of multi-line bodies.

The `ToolConvertsAMessage` test has one more spot. Its second string literal, `"Date: x\r\n\r\n\x1b$B$3$s..."`, continues the first literal passed to `writeFile`, but it is indented to a different column. Adjacent literals are joined by the compiler no matter how much whitespace lies between them. So I can re-indent that line to sit under the opening quote of the first literal without changing a single byte of the message. What I must not do is touch anything inside the quotes: the escape sequences, the JIS shift bytes and the CR LF pairs are exactly what the tests compare.

I could simply hand-edit brace positions, but then the next formatter run over the tree would still disagree about other details. It is better to apply the formatter itself to the whole group of test files that change together, so they all match at once. The same run also touches the sibling mail-receive tests. There, a file's own header moves to the top of its includes, the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` disappears, and long `+` concatenations of `kTesuto`/`kKanji` with literals are broken across several lines. Those files need the same care. Wherever an expected value is built by concatenating `std::string` constants with literals, rewrapping must keep the operand order and every literal intact. Some literals sit next to each other with no `+` between them, and those must stay adjacent so they still join.

The include reordering deserves a quick check. Moving a test's own header first is usually harmless and even desirable, because it shows that header compiles on its own. I still want to confirm that the reordered headers build, in case one of them relied on something an earlier include happened to pull in. The brace moves in this file carry no such risk, since no declaration changes meaning when its brace moves.

I also need to keep the `TEST_F` macro invocations intact. The formatter treats them like function definitions, which is what I want: the brace goes on the next line and the fixture and test names stay untouched. Comments above the tests, such as the note on owner-only output under any umask and the one about the 16 KiB read buffer boundaries, keep their place directly above their tests.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case still compiles and still asserts the same thing. That includes the exit status of the external tool, byte-for-byte output compared via `hex`, the absence of an output file on missing input, and owner read/write permissions. The real check on this work is that a fresh formatter pass over these files leaves them unchanged, and that the suite behaves exactly as before.